The native benchmark for the translator measures programs that are not what real producers write. It uses opaque-pointer `ptr` operands over 64 qubits with h/cnot/rz/mz gates, so its numbers cannot be put beside the Python benchmark. It also gives no reference point against LLVM's own assembler. Its output is loose columns that are hard to paste into documentation. Its peak-memory figure is not set against any bound. It says nothing about whether two translations can run at the same time, which now matters because the Python binding releases the GIL. The benchmark should measure QDK-style inputs, compare against llvm-as, report in a Markdown table, and measure concurrent translation.

Today the bench builds its straight-line circuit with `qubit()` and `kDeclarations`. It spreads calls over 64 qubits in a four-way rotation of h, cnot, rz with a hex double, and mz. The conditioned-blocks program uses `__quantum__rt__read_result` on `ptr` operands. Each row is a fixed-width printf line of units, MB, seconds, MB/s and peak memory as a multiple of the input. Nothing runs two translations at once. That made sense while the binding held the GIL, but the binding now releases it around `translate_qir`. So concurrent translation in one process is a real use, and I want a number for it.

The main fix is the input shape. I'll write the programs the way the QDK compiler does, so they match what the Python-side bench measures. That means a header declaring `%Qubit` and `%Result` as opaque types, typed-pointer `inttoptr` operands over 100 qubits, and decimal double angles taken in turn from a small table. Straight-line calls alternate rx and rzz. The conditioned blocks use `mresetz`, `read_result__body` and an x correction, with labels `block_N` and `then_N`. The declarations and the `entry_point` attribute group with `required_num_qubits` 100 go in one shared tail, with `main`'s closing brace at its start. Each generator then ends with `ret void` plus that tail. I'm leaving `loops()` and the original `qubit()` helper alone. The sequential and nested loop cases keep their old form, so those rows stay comparable with earlier runs.

For a reference point, I'll write the text to a `mkstemps` temp file and time `llvm-as -o /dev/null` once as a whole process. If the file can't be created, the write comes up short, or llvm-as exits non-zero (for example when it isn't installed), the column reads "n/a". The temp file is always unlinked. It runs once rather than best-of-N because it is slow and includes process startup, and the column says so by design. I'll turn it on only for the straight-line rows and the 10,000-block conditioned row, so a full run doesn't spend too long in llvm-as.

The table gets a Markdown header printed once in `main`, with parse, translate and control rows all following it. Time is shown in milliseconds. For peak memory I want a meaningful ratio, not just "Nx input". I'll compare peak plus input against a budget of twice the input plus the output size. The output size comes from the result of the first check translation, which I already run to catch failures. A failed translation now prints a table row and returns 0. `report_translate` returns its best time, so `main` can print the ratio t(10^6)/t(10^5) as a rough linearity check. The straight-line best-of count rises from 5 to 7 for inputs at or under 20 MB.

For threads, I'll make two inputs of roughly 50 MB, with 430,000 and 430,001 calls so they differ slightly. I'll time them back to back, then with one on a new `std::thread` and one on the main thread, best of 3 each, and print the parallel-to-sequential ratio. A ratio near 0.5 means the translator shares no serialising state. That needs a new "threads" selector in `main` and `<thread>` included. The results of the timed translations are discarded, as in the other cases.

Nothing here is a unit test. The things to check by running it are the following. Every row translates rather than printing FAILED, which confirms the translator accepts typed pointers and `%Result*` null. The llvm-as column degrades to "n/a" cleanly without the tool. The threaded run completes without crashing. I'll also update the header comment to list the threads mode and describe the QDK style, the llvm-as column and the Markdown output.